When a run is killed, it leaves its work folder under the user's work folder root, and any new files it had placed beside targets, on disk for good. A run's work folder can also be read by other users. Each new run should clean up what killed runs left behind. It must never remove the folder of a run that is still alive. Its own work folder should be readable by the user alone.

Today Session makes its work folder with makeWorkFolder and deletes it in the destructor through removeWorkFolder. A killed process never reaches that destructor, so its folder piles up under the root. I can't simply delete every folder under the root at startup, because a concurrent session could still be using one. That is why the file layer now offers createPrivateFolder, which returns a FolderClaim held for the folder's lifetime, and removeUnclaimedFolder, which refuses claimed folders. Session keeps the claim in claim_ so the claim lasts exactly as long as the session.

The constructor comment needs to say that the folder is private, claimed, and made after the leftovers are removed. removeLeftovers(root) probably lists the folders with listFolders and calls removeUnclaimedFolder on each. It should skip any folder that cannot be removed, such as one holding a subfolder. It should also deal with the stale new files beside targets. The base FileSystem returns null and false by default, so a layer without support needs a fallback that still makes the folder.

Tests on MemoryFileSystem should check three things. A leftover folder with files gets removed. A claimed folder survives. Once the claim is destroyed, that folder can be removed.